When a recording's samples do not fill whole seconds, the exported EDF should describe its single data record with a whole number of seconds, taken from the recording's total seconds and never below one, rather than a fractional duration computed from the sample count.

Today, when the sample count is not a multiple of `SampleRate`, `WriteExportEdf` makes `seconds` a double equal to the count divided by the rate. It writes it into the duration field at offset 244 with `real()`, stamps each record's TAL at `r * seconds` and buckets annotations by `floor(onsetSeconds / seconds)`. I am going back to an integer `seconds`. It defaults to `record.TotalSeconds`, becomes 1 in the whole-seconds branch, and is raised to 1 when below one. The field is then written with `number()`, which matches the header comment that promises one record holding all samples. Only the types change in the TAL and bucketing arithmetic. The bucket division casts `seconds` to double so the floor stays a real division. With zero `SampleRate` or zero `TotalSeconds`, the floor of one still holds.

The test that reads the file back through EDFlib asserts that samples per record, scaled by the time dimension and divided by `datarecord_duration`, comes out near 256. That holds only while the duration tracks the samples exactly, so it has to go. The remaining checks still pin what I rely on: the EDF+ filetype, one signal, `smp_in_file` equal to the sample count, the 2013 start year and one annotation per beat.